In the filter type pop-up, table entries that have no operation and are titled "—" currently show up as disabled items with a dash. They should appear as real menu separators, and selecting one by index should never leave it chosen. That way the menu reads like the other grouped pop-ups.

Right now setFilterTypeItems loops over every type up to FilterSlotTable::kTypeCount. It pushes each title and marks it enabled only when it is type 0 or hasOperation is true. Types without an operation therefore become disabled rows. Some are named group headers. Others are only "—" placeholders where a group has no name, and those render as a greyed dash instead of a divider. The pop-up items can now carry a separator flag, and PopUp::select refuses a separator index. So I can mark the no-operation "—" entries as separators with an empty title. Named headers stay disabled text. The item index still equals the type code, so preset values map straight onto menu positions. Dropping entries instead would break that.

The form round-trip test also has to change. It picks random filter types in 0 to 111, and it must skip the separator codes because a preset can no longer hold one. A test should confirm that selecting a separator index falls back to index 0.